Rehearsal takes of one song share the options fingerprint, so skipping up-to-date files cannot tell them apart. A take whose part, kind, channels or loud-take levels change can be wrongly skipped as current. Each planned output needs a fingerprint of its own.

Today `OptionsFingerprint` builds one string from the request, with a second line for the sound. The up-to-date check compares every planned file without an error against that single string. Rehearsal takes turn one input into several outputs, each with its own kind, part and channel count. Those differ per file, yet none of them reach the fingerprint. So a record beside a take cannot show which take it was made for, or with which levels. I'll declare a per-file function taking the `ConversionRequest` and a `PlannedFile`. This header then needs conversion_plan.h included. The function returns the request's fingerprint unchanged for an ordinary file. For a rehearsal take it adds a third line with kind, escaped part written length-prefixed, and channels. Only a loud take adds the rehearsal levels, since only it plays at them, so changing levels leaves other takes current. I'd rather do this per file than fold rehearsal options into the request fingerprint. Otherwise one changed part would redo every take.

The planning loop should use the per-file fingerprint when it marks files up to date. Whatever writes the record after a successful conversion probably has to store the same per-file string, and that still needs a look. Tests should pin down several things. A plain file's fingerprint equals the request's. Two takes of a song differ. A part name containing separators stays unambiguous. Changing the levels alters only the loud take's fingerprint.